Several pages of the desktop app have nothing behind them in the core yet: message templates, sharing and its notifications, the calendar's time blocks, voice notes (recording plus transcription), the profile page with its themes, and the dashboard and analytics figures. Their calls find no handlers, and the manual "Sync" action only replays the older planning and notes data, so offline edits made on these pages never reach the backend. All of these features should run on the same local store context as tasks and notes, and one "Sync" should send their queued writes and uploads too.

Today `Stores` builds the folders, notes, tasks, tags, reminders, delivery and pomodoro parts over one `ctx_`. It hands reminders and pomodoro to `ManualSync`, then keeps `services_` and the auth listener that ends note sessions. `register_store_groups` registers the command groups for those stores, the note templates, sync and the two AI helpers. The newer features are missing from both places, so their commands are never reachable and "Sync" never touches their queues.

The stores that belong to the whole session go into `Stores` as members. These are sharing, notifications, templates, time blocks and voice notes. Declaration order matters here because members are initialized in that order, whatever order the initializer list is written in. `sharing_` and `notifications_` sit before `sync_`, because `ManualSync` now takes `&sharing_` as an extra participant. `templates_` comes after `sync_` and uses folders, tasks, notes and `services.ai()`. `time_blocks_` needs only the context. `speech_` has to be declared before `voice_notes_`, which takes `*speech_` by reference. Reverse destruction then tears down the voice notes store before the speech engine, which is what I want. Whether `voice::speech_to_text_from_env` can ever return null still needs a look: the dereference assumes it always yields an engine. Recordings go under `store::data_dir() / "voice-notes"`, so they stay with the rest of the local data.

For sync I prefer `sync_.add_replay` callbacks registered in the constructor body over growing the `ManualSync` constructor for each store. Sharing goes through the constructor, but templates, time blocks and voice notes are replays. By the time the body runs every member exists, so capturing `this` is fine, and replays only run later on a user "Sync". The time-blocks replay first sends queued entries, then pulls the backend's blocks. It logs the sent count, as does the voice notes upload.

The profile page and themes store are different. They are a separate object built lazily from `get().context()`, like the task and note AI helpers. When that object is first created, it adds a themes replay to `sync()`, so the replay is registered once, guarded by the null check. The replay holds a pointer into the heap object, which the shared holder in the lambdas keeps alive. I want themes available early rather than on first page visit, so I post a call to `parts()` on the core. It is wrapped in a try/catch so a failing themes store is logged and does not take down startup. `replay_themes` is a small named coroutine in an anonymous namespace. It exists so the replay lambda returns an awaitable without capturing oddities.

The insight service is also lazy. It reads the same context and AI, and takes a callback into `pomodoro().get_today_stats(zone)` so the dashboard's focus figures come from the existing pomodoro store rather than a second copy. Calendar commands get both time blocks and tasks, since blocks are placed around tasks. The sharing commands take the sharing and notifications stores, and the voice and templates commands take their own store. The header needs the new members, accessors and includes. The shell side, such as microphone permission for the recorder and a save dialog for exports, is handled elsewhere.

Tests should pin down a few things. One manual sync should invoke the templates, time-blocks and voice-note replays, with time blocks replaying before they fetch. The themes replay should be added exactly once, however many times `parts()` is called, and should take part in sync after startup priming. A themes store that throws at startup should only log. The voice notes store should be given the data-dir audio path. Insight's today figures should match what the pomodoro store reports for the given time zone.